The command-line tool can't yet be relied on for the instrument formats. Its `formats` listing should show each one (procspec, ocean-txt, spe, sif, avantes, avantes-txt, labspec) as readable, with the same columns as the other formats. `convert` should recognise an SPE file from its content. Users also need a way to choose which frame of a multi-frame file to convert, using a `--spectrum` option that takes a 1-based number. Asking for a frame past the end must fail with exit code 1 and an error saying there is no spectrum with that number. Without this, anything after the first frame can't be scripted.

The instrument-format tests currently exercise the readers only through library calls and the services message list, as in ProcSpecFaultsAreNamed. Nothing checks that the CLI exposes these readers. Multi-frame sources like SPE hold several spectra in one file. A conversion with no way to choose one probably takes the first frame, which makes the other frames unreachable from scripts. I want the CLI to accept `--spectrum N`, 1-based to match how users count frames. A number past the last frame should be a clear failure rather than a silent fallback to frame one.

Accepting the option is not enough. It has to go down to the reader's frame selection, and the range check has to happen once the frame count is known. The error text should name the requested number: "there is no spectrum 4". Detection by content matters because users rename files, so the SPE magic or header check has to be part of the CLI's detection path, not just the extension. I still need to look at how the CLI builds its format table. The test expects "yes" for reading, "-" for writing, yes or "-" in a third column, then a token and a number. That table probably comes from a registry the new readers have to be added to.

The test should run the real binary through run_program in a temporary directory. It should check that `formats` has a row for each of the seven names. It should build a three-frame SPE v2 file with spe_v2 and convert it with `--spectrum 3`. The output must have two lines, the first being "400.00000 3.00000", which shows that the third frame was chosen. A second run with `--spectrum 4` must exit with 1 and report the missing spectrum, which pins down the upper bound.